When the game window has no area, for example while it is minimised or before it has been sized, the overlay still tries to draw a frame. It builds an orthographic projection from a zero width or height, which divides by zero. With no area the overlay should draw nothing at all.

Right now drawOverlay returns early only when gd.shutting_down() is true. Otherwise it resets m.modelView and calls xt::Mat4::ortho with m.screenWidth and m.screenHeight taken from uiMetrics(). If either of those is zero, the projection divides by zero and the rest of the frame draws with a broken matrix. I am adding a second early return right after fetching the metrics. It is a guard, not a clamp to one pixel, because a zero-sized window has nothing visible, and drawing into it only produces garbage and stray canvas events.

I write the condition as !(w > 0) rather than w <= 0 so that it also returns early on NaN, and it catches negative sizes as well. The test should set up a state that would normally draw, such as game state 5 with the UI alert on, then resize to 1024 by 0. It should check that there are no recorded calls, canvas events or quads, so the early return is known to happen before any drawing.